The details panel keeps its own private machinery for naming a photo's coordinates off the main thread: the resolver lookup and the thread-pool dispatch. Other screens that want a place name cannot reuse it. The same lookup and background-naming behaviour should be shared, without the panel's results changing.

Today DetailsPanel declares Lookup and LookupSource itself and offers a static resolverLookup(). That function pulls the LibraryEngine from the store, takes its PlaceResolver, and returns a closure that calls resolve. It returns nothing when there is no engine or no resolver. startLookup then runs the lookup on QThreadPool's global pool. It swallows std::exception so the coordinates stay as they are, and it posts the result back through a QPointer guard to placeArrived. All of this is general, not panel-specific, so I am moving it into a placelookup unit under UI/Kit.

The header keeps Lookup and LookupSource as aliases to placelookup::Lookup and placelookup::Source, so the constructor's lookupSource_ and any injected test source still compile. placelookup::start takes the panel as the context object, which should replace the QPointer guard. I still need to check that the helper drops the callback once the panel is destroyed and still catches resolver exceptions. The .cpp loses its QThreadPool, engine and resolver includes. Tests should pin three things: a missing engine leaves the coordinates in place, a stale generation is ignored, and deleting the panel mid-lookup does not crash.